Unpacking a PKRV archive into a data folder has two gaps. If a folder on an entry's path is a link that leads nowhere, or a link to a file, the unpack should fail before a single file moves, and the error should name the entry. As it stands that is not guaranteed or pinned down. Also, an unpacking that is killed leaves its staging folder behind, and nothing clears it. The next unpack into the same folder should remove such leftovers. It must not follow links inside them, and it must leave alone folders that only look similar, links of the same name form, and staging folders of unpackings still running.

The reader already stages entries and only then places them, with StagedUnpack deciding names; names like "attachment/../amessage.db" or "/amessaget.db" are already rejected. What the existing tests don't cover is the place side: a data folder whose "attachment" or "attachment/a" is a link. I need the check of every entry's destination to happen for all entries before the first move. Otherwise "amessaget.db" and "acontactt.db" land while "attachment/a/b.jpg" fails, and the folder is left half replaced. The error also has to name the failing entry, so a user knows which part of the archive is the problem.

I plan three link cases. In the first, "attachment" itself is a dangling link after its real folder is removed. In the second, "attachment/a" is a dangling link. In the third, "attachment/a" is a link to "amessage.db", which is a file. In each case the first two entries' places are fine and only the last one's isn't, so a check that is done per entry while moving would show up as a changed snapshot. A dangling link is easy to mistake for "doesn't exist, create it"; probably mkpath or an exists() check would report it absent, then either create through it or fail late. The check has to look at the link itself, not what it points to.

The second problem is that a killed process leaves its staging folder, which may hold a large database copy, in the user's data folder forever. The next unpack into the same folder should sweep these. The obvious shortcut, removing everything matching the prefix, is wrong in three ways. A folder named differently but with the same prefix (".unpacking-mine-too") isn't ours. An entry of the right form that is a link isn't ours either, and removing recursively through it would reach outside. And a second StagedUnpack alive on the same folder must keep its files. So the sweep should match only the exact generated form (the prefix plus a six-character suffix like "Ab12Cd"), skip links, and inside a stale folder delete links as links rather than descend into them. Telling living from dead needs some marker the living StagedUnpack holds for its lifetime, probably a lock file. I still need to look at how StagedUnpack creates its folder to pick that.

For the stale fixture I'll put a nested file, a 100000-byte file, and a link to an "outside" folder holding "keep.db" inside it. After the unpack the stale folder must be gone and "keep.db" still has to read "outside". The living StagedUnpack stages "fbmt.db" through stagePath before the decompress runs. Its file must survive. After it commits and is reset, "fbmt.db" sits in the data folder and the only entries matching ".unpacking-*" left are the foreign link and the foreign folder. That also pins down that a committed unpack leaves no staging folder of its own.

The other changes in this batch are in the same spirit. There are sparse files refused whole when copying Messenger downloads, a shared unpack budget across a WhatsApp backup, and the android dump refusing bad databases. None of them needs anything from this file, though.

Both tests build the archive with writeZip; the first uses the existing fillDataFolder and folderSnapshot helpers, and the second uses readAll. I'll add a small makeLink helper in an anonymous namespace that asserts QFile::link succeeded, so a platform without links fails loudly instead of testing nothing.